The Hördat query helpers (cleaning the search mask, checking whether it is empty, building the query and the address) only accept the whole tag form. That ties query building to the window's form type and forces callers and tests to fill a complete form just to get a query. They should work on the four mask values alone. The window must keep showing the cleaned values, and the query must stay byte-for-byte the same.

Right now CleanSearchMask takes a TagForm by reference and trims maskYear, maskAuthor, maskStation and maskTitle in place, replacing every ß (0xDF) with "ss". SearchMaskEmpty, BuildQuery and BuildQueryAddress also read those four form members. This is the only reason the query header includes the tag form header. The form is also moving to a model location, so the dependency is worth cutting. I'll add a small struct holding author, title, station and year, all Windows-1252 strings. CleanSearchMask will take it by value and return the cleaned copy instead of changing its argument. The other functions will take it by const reference. I considered keeping an in-place overload for the form, but that would keep the coupling I want to remove.

The behaviour that the header comment promised, "the cleaned values stay in the form", moves to the caller. In VelmoraLogic::OnHoerdatSearch I build the mask from form_, clean it, and write the four values back before the emptiness check. Then I pass the mask, not the form, to BuildQueryAddress. The parameter order is author, title, station, year. That matches the braced initialisation, so a swapped field would fail silently, and the test must pin it down. The existing table test should run CleanSearchMask on a brace-built mask. It should check the cleaned fields joined with "|" and the exact query string, including the leading-"%" to ".*" case.